The check for whether a field maps to a real column of the SQL table is written out twice. Once it is inline in columnNullable, and again, in a slightly different form, inside anyNullableSegment. The two copies can drift apart and already read differently, so it is hard to see that they agree. The same column test and nullability rule should be stated once, and both callers should use it with no change in behaviour.

Right now columnNullable casts nativeField to size_t and treats a negative index or one at or past the end of columns as nullable. Otherwise it returns that column's nullable flag. anyNullableSegment repeats the bounds test by hand on the segment's field and returns true only when the column exists and is nullable, so a field with no column counts as not nullable there. That difference is deliberate, so I can't just call columnNullable from anyNullableSegment. I'll pull the bounds test out into a small hasColumn helper. columnNullable becomes "no column, or the column is nullable". anyNullableSegment becomes hasColumn && columnNullable. The hasColumn guard keeps the old meaning for fields without a column, so there is no change in behaviour. I'll add a comment on columnNullable saying that a field without a column counts as nullable, since that is easy to miss.

Edge cases: a negative nativeField must be rejected before the cast, and hasColumn does that in the right order. An index equal to columns.size() is out of range. A segment whose segmentField is not a valid field still returns false early. Tests should pin down anyNullableSegment returning false for segments with no column, and columnNullable returning true for them.